The player's File menu can only open playlist files, so there is no way to pick single media files or a whole folder and play them. Users want "Open file" and "Open folder" commands whose choices play at once and show up in the recent list.

Today TPlayerPage::ExecuteCommand treats every mFile_OpenRecent entry as a playlist path and hands it to OpenPlayListFile. mFile_Open is already defined in the menu table, but the player page does not handle it. I will add handling for mFile_Open and a new mFile_OpenFolder, and add both to kPageCommands so the page runs them itself. Once files and folders go into the recent list, a recent entry can be a media file, a folder or a .asx playlist. So both the page and TPLMainForm should route recent entries through one OpenRecent that checks the suffix. I prefer that over teaching OpenPlayListFile about non-playlists, because it is virtual and means one thing. The open-files dialog filter should list only the enabled extensions, including the custom extension when it is set, and then all files. A cancelled dialog must change nothing.

Separately, IsPageKey now takes the watched object, probably so key routing can depend on which widget has focus. Its callers in both event filters need updating. Tests should pin the dialog title, the multi-select setting and the filter text. They should also check that a chosen file plays, that it is recorded in the recent list before the playlist, that a cancelled dialog changes nothing, and that recent entries reopen correctly by type.